The path-helper test file has drifted from the project's formatting style. The gtest include is separated from the sys/stat.h include by a blank line, and one table entry in the NamesOfPathsAndAddresses test is longer than its neighbours. Tidy both so the file matches the formatter's output and future diffs stay clean.

This is a formatting-only cleanup of a test file. The expected-value table in NamesOfPathsAndAddresses already wraps the entry with the query string, so its address part sits on a continuation line. The next entry, for "https://h.example/dl/setup.exe&tok", has the same kind of expected values but stays on one long line. I'll wrap it at the same point, putting L"https://h.example/dl" on its own continuation line. The top of the file has a blank line between gtest/gtest.h and sys/stat.h, and I'll drop it so those system headers form one block.

Neither edit changes any expected string or test logic. The row keeps its four values in the same order. No other file needs to change for this. The check is that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.